When an object has changed since the previous parse, its page only puts a badge beside the heading. A reader who lands there cannot see what changed without going to the site-wide changes page and finding the object. A changed object's page should say what changed right under its heading, and it should point out the specific rows that changed in its own tables. Pages for objects that have not changed should look exactly as they do now.

Right now `WritePage` runs `LabelTableCells` on the content. Then it asks `plan_.ChangeBadge(url, url)` for a badge. If the badge is non-empty, it splices the badge in just before the first `</h1>` of the body. Nothing else about the change reaches the page. I'll look up the object's change once with `plan_.ChangeOf(url)`, and only when `parse_.Changes` is set. That one `changed` pointer then drives three things. First, `MarkChangedRows` runs on the content before `LabelTableCells`. The order matters: the card labels should apply to the marked markup. Second, the badge still goes beside the heading. Third, a `ChangePanel` goes directly after the heading. To place it, I'll close the `</h1>` myself and resume the body five characters past the found position, which is the length of `</h1>`.

There are two edge cases. If the object changed but its body has no `</h1>`, the panel still goes at the top of `<main>` rather than being dropped. If nothing changed, or no change set is loaded, the output should stay byte-for-byte what it is now. Earlier the badge presence decided splicing, so I should check `ChangeBadge` is non-empty whenever `ChangeOf` returns a mark. Tests should pin the panel's position right after `</h1>`, the fallback with no heading, the marked rows, and unchanged output for untouched pages.